A test helper that spawns child processes always captures the child's standard error into a pipe. Some tests need the child's standard error to go straight to one of the test's own descriptors, such as its stderr, for live diagnostics or checks on inherited output, instead of being captured.

Right now the spawn path in Process sets up posix_spawn file actions that open /dev/null as stdin and dup2 out_pipe[1] onto STDOUT_FILENO and err_pipe[1] onto STDERR_FILENO. So stderr is always captured, and ProcessOptions has no way to change that. I'll add an int field to ProcessOptions that defaults to -1, meaning "capture as before". When it holds a non-negative descriptor, the dup2 for STDERR_FILENO uses that descriptor in place of err_pipe[1]. Defaulting to -1 keeps every existing caller unchanged. I prefer a raw descriptor over a boolean "inherit stderr" flag because it lets a test point stderr at a file or pipe it already owns, not only at its own stderr.

Edge cases need a look. The err_pipe is probably still created, and the reader of its other end has to see EOF and not hang, because no child holds the write end any more. That depends on the parent closing err_pipe[1] after spawning, and I should check that it does. The captured stderr will simply be empty. A test should pass a pipe or temp file as the descriptor, have the child write to stderr, and confirm the text lands there while the captured stderr stays empty and the wait finishes.